When wrong-password guesses for an account arrive from several addresses at once, they can take every password-hashing turn the sample server has. The real user, signing in from the address they always use, is then told to wait, for as long as the guesses keep coming. A stream of guesses from elsewhere should never lock users out at an address they have recently signed in from successfully. Guesses and sign-ins from unfamiliar addresses should still get the busy answer when the turns run out. Other calls should still be answered while hashes run.

Today the hasher has a fixed number of turns, one per usable processor and never fewer than two. A call takes a turn before it checks or hashes a password. `tryTurn` gives one out until `m_taken` reaches `m_turns`. After that, every call gets nothing and `login` answers at once with the wait text. The comment on `defaultTurns` says the floor of two exists so a guesser's hash still leaves a turn for the user. That only holds while there is a single guess in flight. With guesses from as many addresses as there are turns, the owner of the account gets the same busy answer as the guessers. The per-address failure counting does not help, because each guessing address is fresh.

The fix is to keep the last turn for a particular kind of call: a sign-in from an address the account has recently signed in from successfully. `tryTurn` gains a flag. Without it, a call may take only `m_turns - 1` turns. With it, a call may take all of them. When there is only one turn, nothing is held back, so a one-turn hasher still serves anyone. I prefer this to queuing callers, because the whole point of answering at once is to bound memory when each Argon2id hash is large. A per-device token would need client changes; the caller's address is already known as `m_peer`.

For the address check, the API remembers, per account, the last few addresses it signed in from (four). An address is noted only after the password is verified in `checkSignIn`, next to `forgetWrongPasswords`. Noting an address again moves it to the newest position, and the oldest one drops off, so each account's list stays small. An empty peer is never noted and never counts as the account's own. That way calls without an address cannot claim the kept turn. Only `login` passes the flag. Any other caller of `tryTurn` keeps the default, which should probably stay that way, but it still needs a look. The header comment and the `defaultTurns` comment need rewording to describe the kept turn.

Since one turn is now kept, the existing tests that count turns need one more turn to leave the same number open to everybody. The test with three held guesses and one free turn moves from four to five turns. The HTTP test moves from three to four. The parameterised turn test moves from two to three, with a comment explaining the kept turn.

A new test should pin the behaviour down. The user signs in once from their own address, and there are three turns. Two guesses from other addresses are held. A third guess from yet another address gets `waitText(1)`. The correct password from an address the user never used also gets `waitText(1)`. The hash function has still been called only twice. Finally, the user signing in at their own address succeeds on the kept turn.